The refinement search spends time re-scoring combinations it has already scored. When a sweep over k cells finds nothing better, the next, larger sweep starts from the same splays and revisits candidates the smaller sweep already judged. That is wasted work on large arrays. The chosen design, its score and the count of combinations tried should stay exactly as they are now. Tests also need a way to see each new best the search accepts, in order, so they can compare it with a plain reference search.

Today Run loops over k from 1 to n. Each pass builds a SweepCursor from k, choices and initial, and hands blocks to the workers. After a sweep, initial becomes best, and k grows only when bestScore equals sweepStart. So the sweep after a fruitless one starts from exactly the same initial indices with one member more. Some of its combinations are probably ones the smaller sweep already tried, and re-scoring them cannot give a new best. I'll carry a flag, afterSmallerSweep, which is false for the first sweep and set to bestScore == sweepStart after each one. I'll pass it to the cursor so it can mark repeats, and the workers can refuse them without running the calculation. A repeat still counts as tried and gets a rejected score, rather than being dropped from the order. That way tried_, the combination bound and the order of blocks stay the same, and outcomes stay the same as a search with no shortcut.

For tests I'll record every acceptance: its position tried_, its score and its indices. This only happens when recordAccepted_ is on, and accepted_ is cleared at the start of every Run so a reused object doesn't mix runs. A test should check that the accepted sequence, the best indices, the score and CombinationsTried match the plain reference search, with the shortcuts both on and off.